When several operations are picked for a crew, each crew row carries whatever price the operations list handed back. That price is not always the one the record is stored with for the crew's date and shift. The rows a foreman sees should show the same lowest rate and unit price that storing will use, so the crew entry agrees with the saved records.

Today crewOperation copies pick.basePrice and pick.price straight from the OperationPick that Form4->pickOperation returns. That pick was priced with a PriceContext built from m_place.dayOff and m_place.shift, which is the journal's day-off flag. The stored price now comes from the calendar of days off for the record's own date, through unitPrice in the piece-price rules. So the two can drift apart. The single-record editor already reprices with lowestRate and unitPrice from its own date and shift, and the crew form should do the same. I'll pass the RecordPlace into crewOperation. It keeps the pick's ids and text and fills the base rate from lowestRate and the price from unitPrice(connection, operationId, place.day, place.shift). Both are queried on DataModule6->ADO_DB.

I'm not patching the PriceContext that gets passed to Form4. That context carries only dayOff and shift, not the calendar lookup for a date. Asking the shared rule keeps one source of truth. Edge cases: an operation with no rate levels gives 0 from lowestRate. A shift 3 or 4 overtime date that is also a calendar day off should compound both factors. A test should check that a crew row's price equals unitPrice for place.day and place.shift, whatever the pick returned.